Every answered API call rewrites the cookie file, even when its cookies did not change. With many calls in flight, that is needless disk work. The file should be rewritten only when the jar's cookies differ from what is on disk. A call that changes cookies must still be answered only after they are saved.

Today, after each answer, the request path saves the whole jar to `state->cookie_file`, probably unconditionally. The existing test `FailedSaveAfterAnswerFailsTheCall` shows that the save sits on the answer path. With calls in flight, each one writes the file again, and most of those writes hold nothing new. I want a single saver per `ApiState`, built in `ApiState::create` next to the jar and the cookie file, that keeps track of what it last wrote. Calls then wait on it rather than each writing its own copy. That also lets concurrent saves be merged instead of competing for the file. A plain "skip if this response set no cookies" check inside each call is tempting, but it would miss expiry and ordering between calls.

The test has to pin down several things. The first call writes the file, even when the jar is empty ("[]\n"). A later call that changes nothing leaves the file alone, which I can detect by overwriting it with a marker and checking that the marker is still there. A call that stores a cookie, such as `csrftoken=tok`, sees it on disk by the time it is answered. A failing save must still fail the call.